Top-level windows that are created with an owner, such as dialogs and pop-ups, are currently treated as children of that owner. When the owner is destroyed they are not handled as owned windows. Default window handling also ignores several standard messages. WM_SETICON does not store the icon and WM_GETICON cannot read it back. Choosing Close from the system menu does nothing, and so does WM_CLOSE. A window that holds the keyboard focus can be destroyed while the focus still points at it. Ported dialogs and main windows need these Win32 behaviours to work as they do on Windows.

Today CreateWindowEx appends the new handle to the parent's children list whenever hWndParent is non-null, whatever the style. A dialog or pop-up created with an owner therefore becomes a child in our bookkeeping. That is wrong for enumeration and for layout. DestroyWindow walks only that children list, last created first, then sends WM_DESTROY and WM_NCDESTROY and tells the driver. DefWindowProc answers text messages, but anything else falls to the default case and returns 0. An icon set through WM_SETICON is lost, a close request never ends in destruction, and nothing clears the focus when the focused window goes.

I keep the single parent field and let the style decide what it means. With WS_CHILD it is the parent; without it, it is the owner, and the window is no longer pushed into children. A separate owner field would also work, but it would duplicate state that the style already disambiguates. To find owned windows I scan the window table for entries whose parent matches and which lack WS_CHILD. I walk the table in reverse so the newest go first. That ordering holds only if handle values grow with creation order, and I probably need to confirm how handles are allocated. DestroyWindow destroys owned windows before children. It collects the handles first so recursive destruction cannot invalidate the loop. A handle already gone in a nested call simply makes DestroyWindow return FALSE. Whatever later code removes a destroyed window from its parent's children list still needs a look: for an owned window the handle is not in that list, so removal must tolerate its absence.

In DefWindowProc, WM_SETICON stores the handle in a big or small slot on the window and returns the previous one. Anything other than ICON_BIG goes to the small slot. It then notifies the driver with the existing Icon change so the title bar can update. WM_GETICON reads the same slots. WM_SYSCOMMAND masks wParam with 0xFFF0, as Windows does, and turns SC_CLOSE into WM_CLOSE. Routing through WM_CLOSE lets an application's own WM_CLOSE handler veto the close. Unhandled, WM_CLOSE destroys the window.

After WM_NCDESTROY, and before the Destroyed notification, I call ForgetFocus. The driver and later focus queries should never see a handle that no longer exists, and sending focus messages to a half-destroyed window would be worse. I also add IsWindowOfClass, which compares class names case-insensitively with strcasecmp the way the platform does. Other code can use it to recognise the dialog class "#32770". The header needs the new window fields and declarations, and winuser needs WM_GETICON and SC_CLOSE.

Tests should cover these points:
- An owned pop-up is absent from the owner's children yet is destroyed, receiving WM_DESTROY, when the owner is destroyed, and before the owner's children.
- WM_SETICON returns the prior icon for each slot, and WM_GETICON reads it back.
- SC_CLOSE with low bits set still closes the window.
- A WM_CLOSE override that returns without destroying keeps the window alive.
- The focus is null after the focused window is destroyed.
- Class matching ignores case.